The "再显示" press in Form16 checks whether a pressure option and a bore option are selected. If not, it empties the boxes and asks at the group. That state cannot happen: each group opens with an option selected, and the user cannot clear the selection. The unreachable path and its test should go, and the assumption should be stated plainly.

Today Command11_Click looks up the checked pressure and bore radio buttons. Through `in.require` it refuses at Option[0] or pressures_[0] with notes::pickSize() when either lookup reaches the end, then returns if `!in.ok()`. The comment admits that the groups always hold a selection as the window stands. Each group opens with one option checked. Auto-exclusive radio buttons let the user move the check but not clear it, and the clear button leaves the options alone. The only way the test reached this branch was to turn off auto-exclusivity and uncheck a button by hand, which the user cannot do. So the refusal path is dead code dressed up as behaviour.

I replace it with a Q_ASSERT that both iterators found a checked option. That records the invariant instead of pretending to handle it, and it fails loudly in debug builds if a later edit breaks it. I rewrite the comment to say why a pair is always found. The test pressWithoutAnOptionEmptiesTheBoxes and its data function go away, along with their declarations in the test class. The remaining tests, such as clearEmptiesEveryBox, should still hold. Whether notes::pickSize() still has other users is worth a check.